When an import stops to open a master-data editor (customer, device type, inspector), the title bar shows the editor's own name followed by the occasion, e.g. "Datensatz 3 von 12, Geräte-ID A17: neuer Kunde 4711". The long combined title gets cut off in the title bar, so the user can't see which record and which new entry the editor is for. The title should show that occasion readably.

Today execWithOccasion saves the editor's windowTitle, and when the occasion is non-empty it sets the title to the old title, a dash and the occasion. It then runs Modal::exec and restores the saved title. With names like "Eingabe Parameter Gerätetyp" in front, the part that matters, the record number, device ID and new key, is what gets cut off. I will set the title to the occasion alone. The record itself is shown in the editor, so probably little is lost by dropping the name for the length of the import prompt. Keeping the name but shortening the occasion would lose exactly the information the user needs.

The saving and restoring stay as they are, so the editor shows its normal name again after the import. An empty occasion still leaves the title untouched. The import tests compare the full titles for customer, device-type and inspector editors, and these now expect only the "Datensatz n von m, Geräte-ID …: neuer …" text.